When the link to the server drops and comes back, the GUI has to queue the login again by hand, or the new connection means nothing to the server. Messages such as moves that were queued for the old connection before the owner heard of the loss can also go out on the new one. The login should be set once and should open every connection the core makes. A message should only reach the connection its sender knew of, except chat lines typed during an outage.

Today OrvexCom::queueMessage hands bytes straight to iConnection.queueMessage, and nothing records which connection the sender had in mind. The link sink passes only `up` and a connection count. The owner cannot learn when the server has answered, and the core cannot tell a message meant for a lost connection from one meant for the next. The connection is being changed to tag each queued record with a known-losses count, to keep a login that it sends first on every connect, and to report an OrvexLinkChange that carries `answered` and `losses`. On my side, the sink lambda takes that whole struct and only fills in `server` with iServerAddress, so the new fields pass through untouched. I keep an atomic iLossesKnown, and I update it in dispatchIncoming just before calling connectionChanged. That is the moment the owner learns of the change, so anything the owner queues afterwards is meant for the connections after it. queueMessage then passes iLossesKnown.load(). setLogin forwards to the connection, and I add login() and connectionsMade() accessors.

I use the dispatch point and not the thread's live loss count. Otherwise a move queued just before the owner saw "down" would slip onto the new link. The existing test must stop re-queuing the login by hand, and it should expect an "answered" entry after each "up". A storm test should pin these down: twenty closed connections, then exactly one login followed by the chat line, and no stale moves.